In a folder that has a few Live Photos whose clips were renamed apart, every unpaired still and clip gets its content identifiers read, and so do the unrelated camera JPEGs and videos. That is slow and can link the wrong files. Only a likely still–clip pair should be read, for example IMG_1234.HEIC with IMG_1234_HEVC.MOV.

Today, when the folder has both stills and clips, linkCandidates marks each folded stem with bits for a still and a clip. It returns every still and every clip whose stem lacks one of the two kinds, stills first and then clips. It returns nothing if either list is empty. In a folder of camera photos plus a few videos, that makes every lone JPEG and every lone MOV a candidate. The reader then opens them all, even though nothing ties them together.

I want to name only real pairs. The rule: a clip whose folded stem is a still's stem followed by "_", "-", " " or "(" and more, where that still has no clip of its own stem. The output lists each pair as the still and then its clip. For each clip I try every separator from the last one back toward the start, skipping a cut at position 0. That way IMG_1234_HEVC finds IMG_1234, and a name with several separators still finds the longest matching still. The stills are mapped by folded stem. If two stills fold to the same stem, the first one wins. A still can show up more than once if several clips match it, and it is probably worth checking that the reader copes with that. The header comment on LivePhotoLinks needs the same new wording.

Tests should cover these cases:
- IMG_1234.HEIC with IMG_1234_HEVC.MOV gives the pair.
- Matching stems like IMG_1.HEIC with IMG_1.MOV give nothing.
- Unrelated lone stills and clips give nothing.
- Case folding works, and a "(" separator works, as in "IMG_1(1).MOV".
- A still that already has its own clip is not paired again.